MeasureZeroFlow has grown into one long function. Its local state, a restart lambda and its prompts for ending the measurement, a lost device and the pressure limit are all tangled together. That makes it hard to follow or change safely. It should be split into readable steps, with the measured results and the operator prompts behaving exactly as now.

Today MeasureZeroFlow keeps everything in locals: the entry p0 and count, the zone entry values for zones 3 to 8, running sums, plus/minus counts, the saved status and the completed-test count. A restartState lambda captures all of these but the saved status and completed-test count by reference to send the measurement back to its start. The loop also handles the StartStop/Escape prompt inline, which on Yes resets the sample and baseline strings to zero and returns 0. Because the steps share so many locals, the only clean way to pull them out is to gather that state into one struct and pass it to each step by reference. Extracting helpers that take a dozen pointers would be worse.

So in the class I declare a nested ZeroFlowRun that is forward-declared only. Each phase becomes a private member, most of them taking it: begin, restart, the end prompt, reading a value, reconnect restart, lost device, the pressure-limit prompt, adding readings, zone readings and storing zone results. The struct body then goes in the source file. Tests should pin down that the results and the early-exit paths are unchanged, especially the restart back to the entry p0 and count after a WiFi gauge reconnects.